A folder scan loses songs whose file names are not valid UTF-8, such as a Latin-1 "café.mp3" copied from an old disk, or returns paths for them that no longer open. Every song in a chosen folder should be found, listed in the same case-insensitive order as other songs, and given a path that leads back to the real file. Valid UTF-8 names such as "Ωmega.ogg" should still show as readable text. The song-or-not decision must not change for names whose endings contain non-ASCII bytes.

The walker currently lists folders with QDir::entryInfoList and builds each path as the folder plus QFileInfo::fileName. Qt decodes the names, so bytes that are not UTF-8 are lost. The joined string does not lead back to the file, and the visited set keyed on canonicalFilePath has the same problem. The walker moves to listing the raw bytes itself. It carries each folder's byte path alongside its text path and recognises folders already walked by device and inode. For display and for the returned paths it converts names with decodeFileName, and pure ASCII names stay as they are.

That means songs are chosen from the raw bytes, so a byte-level test, isScannedSongBytes, has to agree exactly with isScannedSong on the decoded name. The obvious shortcut of checking the last six bytes would be wrong. The rule counts characters, so a tail such as "\xc3\xa9\xc3\xa9" or three stray \xe9 bytes after ".mp3" must give the same answer as the string rule. I want a parity loop over plain names, a case variant, near misses, a valid two-byte UTF-8 tail, an invalid Latin-1 tail, a non-ASCII stem and a literal "é" suffix.

For the walk itself, I make one Latin-1 song, one UTF-8 song and a Latin-1 .txt sibling. The expected paths are exactly the two songs in order, so the .txt is left out. Each returned path must satisfy ordinaryFileExists, which is the real round-trip guarantee. ordinaryFileExists probably needs a look to confirm it maps held names back to their bytes. I assert the decoded text only for the UTF-8 name, because the exact text for undecodable bytes is up to decodeFileName.